In the Appearance dialog, opening the column drop-down and then dismissing it without picking anything (pressing Escape, pressing Enter, or clicking into the keyword edit) must keep the same column and its keyword list. If dismissing it switches column, the user's keywords seem to vanish.

The keyword test already shows that picking another column in 3205 empties the keyword list. It does not yet check what happens when the list is only opened and closed. My guess is that the dialog reacts to close-up, Enter or focus-loss notifications as if they were a selection. It then reloads the keywords for whatever item the combo reports, which can be a different column or none. I still need to read the dialog's handlers to confirm this. The fix should make only a real change of the chosen column reload the list, by comparing against the current column, rather than acting on every notification the combo sends.

The test should drive the awkward sequence in one go. It clicks 3205, presses Escape, clicks 3205 again, presses Enter, then clicks the edit 3207. After that, Keywords(dialog) must still hold four entries, the count right after the refused empty keyword. Escape has to restore the old choice. Enter has to accept the item that was already selected, and leaving the list for the edit must not count as a choice. After this, the existing Delete and column-switch steps should still behave as before.